Several drawing properties are read-only today or cannot be set at all: the active fill colour and fill mode, the active text justification, grip and object snap colours, snap marker size, pen caps, curve resolution and the exported picture size. Users need to be able to set these, and new entities and the view should follow them.

This header holds the setting keys for the settings store, and it has keys such as BkColor, CrossSize and GripSize. The view settings I want to let users change have no key, so neither the property list nor DrawingView::applySettings can read or write them. The view hard-codes the snap marker with a fixed half size and an amber colour. I am adding keys named GripColor, OSnapColor, OSnapSize, PenCaps, CurveResolution and WmfSaveSize. Each one is a QStringLiteral constant beside the others, so the property code and the view use one spelling. WmfSaveSize is stored under "WMFSaveSize", and I am adding a comment that the saved value is the picture height in pixels, with the width following at 16:9.

The rest of the work happens in other files. applySettings parses the colours and clamps the numbers. Pen caps count as flat only when the value is "1". The view header documents the new keys other than WMFSaveSize. The drawing properties turn the fixed ActiveFill and justify entries into editable ones. A test should change each property and check what the store holds: PenCaps gives "1" and CurveResolution gives "12". It should also check that new entities take the fill and alignment, and that an unknown layout name is refused.